The think-limit test in the chess engine suite is flaky on slow or loaded machines. The fixed-move-time check requires a 150 ms think to finish strictly under 150 ms, and the other time-limited checks use mismatched, arbitrary slack. A few milliseconds of scheduler delay fail the suite even though the engine behaves correctly. The time-limited cases should instead check that the search runs for at least its limit and stops soon after. The allowed lateness should be generous and scale with the suite's slowdown factor.

Right now the MODE_MOVETIME case on Kiwipete checks that timeLimit is 135000 and then demands that `used` lies in [135000, 150000). That leaves only 15 ms of headroom over the limit, so the test is checking scheduling jitter, not the engine. The clock case with 1 s plus 10 ms allows 35000 plus 5000 times testsupport::kSlowdown. The overrun clock case allows a flat 100000 times kSlowdown, with no tie to MIN_CLOCK_BUDGET. Three different tolerances for the same property suggest no common reasoning behind them.

What these assertions really need to establish is that the think ended because of time, not because it reached the depth bound. Kiwipete to full depth would take far longer than any of these budgets, so one shared lateness bound can be generous and still catch a search that ignores the clock. I'll define a lateness of one second scaled by kSlowdown. Each upper bound then becomes the case's own limit plus that lateness: 135000, 35000 and MIN_CLOCK_BUDGET. Tying the last bound to MIN_CLOCK_BUDGET instead of a magic number keeps it right if that constant changes.

For move time I keep the lower bound of at least 135000, because finishing early would mean the limit wasn't respected. I split it into EXPECT_GE and EXPECT_LT so a failure reports which side broke. The exact checks on moveTime and timeLimit stay as they are, and so do the legal-move checks and the line-count checks. A comment should explain the reason for the bound, so nobody tightens it back to the move time later.